The option dialogs open as a fixed-size tool window with no minimise or maximise buttons, centred on the screen. Their sub-dialogs, such as the DIP-switch and key assignment dialogs, do not get that window. Each would have to repeat the window flags, the fixed size and the centring, and might drift from the main dialogs. Every one of these windows, main or sub, should look and place itself the same way. It should be fixed in size, carry only a title and close box, and be centred by its whole frame every time it opens, not only after a load.

Today OptionDialog's constructor sets the Tool flags with only a title and close button, and it gives its top QVBoxLayout SetFixedSize. Form_Load sets centrePending_, and showEvent consumes it once. It activates the layout and moves the frame geometry to the centre of the screen, or of the primary screen if screen() is null. All of this lives in OptionDialog, so a sub-dialog that is a plain QDialog gets none of it. Centring also depends on Form_Load having run, so a window that is hidden and shown again without a reload keeps wherever it was moved.

I will move the window behaviour into a small base class, FixedDialog, that OptionDialog derives from and that sub-dialogs can derive from too. The constructor sets the flags. A sub-dialog builds its layout after the base constructor has run, so the base cannot set the size constraint there. It does that in showEvent instead, guarded by layout() since a dialog may have none. I drop centrePending_ and centre on every show. I skip spontaneous show events, though. Those come from the window system, for example on restore, and re-centring then would move a window the user has placed. Non-spontaneous shows, such as show() or exec(), always centre. Before reading frameGeometry I activate the layout so the fixed size is final, and I keep the primary-screen fallback.

In OptionDialog the constructor no longer sets the flags or the constraint, its showEvent override and the flag member go, and eventFilter falls through to FixedDialog::eventFilter. Form_Load no longer needs to arm centring. Placing the frame's centre on the screen's centre is the same as Left = (screen width − window width) / 2 with the borders counted. The header comment should name the base class and say how a sub-dialog uses it: it gives its OK button setDefault(true) and its Cancel button, where it has one, reject(). The real sub-dialogs still need to be switched over to derive from it. That may happen in the same piece of work or later.

A test should build a bare FixedDialog with a label and a button and show it. It should then check four things: the window type is Qt::Tool, there are no minimise or maximise hints, minimumSize equals maximumSize, and the frame centre is within a couple of pixels of the screen centre. It should then hide the dialog, move it to 0,0 and show it again, and check that it is centred once more. That pins down centring on every opening rather than once after a load.